When a decoded picture is shown immediately, the whole scaling and BGRA conversion now runs on the GUI thread after decoding ends, adding latency to each frame. Picture rows should be converted as soon as the decoder finishes them, so little work remains when the last row is decoded.

Today c_video_decoder::open() sets up slice threading, the thread count and max_pixels, then calls avcodec_open2. Nothing observes the picture while it is being decoded, so conversion can only start once decode() produces a whole frame. libavcodec can report finished rows through draw_horiz_band. I hook that in only when a band handler was set before open(), so decoders without one behave as they do now. The callback is a static function that gets back to the object through codec->opaque.

For edge cases, interlaced fields arrive as separate passes. I forward only type 3, meaning whole-frame bands, and skip a null picture or a non-positive row count. The handler's contract has to say that bands may come out of order and at the same time from slice threads, because a multi-slice stream does that. The band converter's caller is what takes care of ordering and locking. A test should check that the handler receives rows that together cover the whole height, and that nothing is delivered when no handler is set.